The viewer cannot use the shared frame accounting. That accounting checks each frame's product and capture numbers against a schedule counted from the start of a run. The viewer joins a camera's count partway through, changes trigger settings while frames are arriving, and also receives frames while the camera is not running. It needs numbering checks and loss counts that hold up under those conditions.

Right now, once setSchedule has been called, frameReceived works out an ordinal from delivered_ plus lost_ and compares the frame against schedule_.at(ordinal). lostWithoutFrame assumes that the missing frames are the next ordinals of the run. For the viewer both assumptions are wrong. There is no run start to place frames in, so every frame would be reported as misnumbered, and lost frames cannot be given product numbers. The viewer session currently keeps its own counts and a restartNumbering call, and I want to move it onto FrameAccounting.

I'll add a following mode. followNumbers sets the schedule and the check flag and clears the last-seen frame. In this mode each numbered frame is checked against schedule_.next(last_) instead of against an absolute ordinal. Frames with product 0 are counted and never checked. Placed losses only add to lost_. restartNumbering clears haveLast_ so the next frame starts the count fresh, and followNumbers, called again on changes to the trigger parameters, clears it too. setSchedule has to turn following off again. A test should feed the sequence (1,1),(1,2),(0,1),(2,1),(3,1),(3,2) with two captures per product and expect exactly one mismatch, then restart and expect a jump to product 9 to pass.